When a Chinese or Korean page's bytes happen to fit Shift_JIS or EUC-JP, the text decoder can retry it as JIS X 0213 (Shift_JIS-2004 / EUC-JIS-2004) just because the Microsoft decoding left undecodable bytes or private-use characters. Such a page is not JIS X 0213. It should stay in the plain guessed form so its foreign-encoding flag is kept.

Today decodeText(bytes) guesses an encoding and decodes with it. If the guess was Cp932 or EucJp and the result is undecodable or holds private-use characters, it tries the JIS X 0213 form and keeps that if it reads cleanly. Only at the very end does it work out foreignEncoding from whichever decoding survived. So a page that is really Chinese or Korean can be switched to the 2004 form first and only then checked, which is the wrong order. It also means the foreign check runs against text that was never meant to be Japanese.

I will compute foreignEncodingOf on the plain decoding straight away. I will retry wider only when that result is empty. The wider attempt then needs its own foreignEncodingOf, since it replaces decoded wholesale when it wins. A test should feed GB or Korean bytes that are valid EUC-JP with private-use or undecodable output, and check that the encoding stays EucJp with foreignEncoding set. A true JIS X 0213 sample should still switch forms.